The finance screen has two ways to misbehave that no test covers. When the expenses in a period add up to more than a 64-bit amount can hold, the totals must not show a wrapped or garbage number. They should show a dash, and the rest of the screen (the category list and the operations table) should keep drawing. Separately, in a window far smaller than the app normally allows, the cards have no room, and the frame must still complete instead of aborting. The finance tests also each build a manual operation by hand, and that setup should be shared.

Right now the fixture's `add` helper in the finance screen test builds a `FinanceTransaction` field by field: person, kind, amount, date, category, note, and `created_via = "gui"`. It then passes that to `app().finance->add`. The ledger and summary tests repeat the same construction with their own defaults. I'll move it into one support header, `support/finance_rows.h`, with a `manualOperation(person, kind, amount, date, category, note)` builder. Each fixture's `add` then becomes a one-line forward. That also lets a test outside the fixture, like the small-window one, create an operation without copying the boilerplate.

The first scenario is overflow. Two expenses of `LLONG_MAX / 2 + 1` each sum to one past `LLONG_MAX`, so any naive accumulation of expense and balance wraps. I want to pin down what the user sees. The first card keeps its `+1 000 ₽` from the fixture's existing data. The other two cards show an em dash rather than a number. The "Огромное" category still appears in the content area, presumably ranked first. The table still shows "молоко" exactly once, so the frame went on past the totals. How the summary tells the drawing code that a total overflowed still needs a look on the store side. `drawTotals` currently just hands `cards[i].value` to `finance::signedMoney`, so that path has to learn to produce the dash.

The second scenario is a tiny window. In `drawTotals` the card width is derived from the available left width minus margins and gaps. At 120×90 that goes to zero or below, and this ImGui build asserts on a zero-size item, which would end the program. I'll construct an `AppHarness` directly with that size, English language and a fixed clock of 2025-03-05. I'll add one expense, switch to the finance screen with the week period, and run three frames. The assertion that `finFrom` becomes "2025-03-03", the Monday of that week, proves the screen actually ran its period logic and didn't exit early.

These two tests go in their own anonymous namespace after the existing ones. `<climits>` is included for `LLONG_MAX`. On the screen side I'm also replacing the local `packed` helper with `theme::rgbU32` and reflowing a couple of long calls, which doesn't change what's drawn.